Today `--offset` quietly accepts input it does not understand. In `--offset=0X10000`, parsing stops after the leading 0, so the run reads from byte 0, finds the MBR and reports "is not NTFS", which points the examiner at the wrong cause. A value like `65536kib` is taken as 65536 and the trailing text is ignored. The option should take a byte count (decimal, 0x hex, leading-0 octal) or a count of sectors, reject anything else outright as a usage error, and say in its message which forms are valid.

The offset is parsed with the same number rules as `-i`, and parsing ends at the first character that does not fit. So `0X10000` becomes 0, and the run then fails later with exit status 2 because the MBR is not an NTFS boot sector. `65536kib` happens to work only because its leading digits are the right value. Both hide a typo behind either a misleading NTFS error or an accidental success. Examiners usually have partition starts in sectors from a partition table, so an "s" suffix meaning sectors is a useful form to accept. For the sample image, `128s` stands for 0x10000, so the sector size is probably taken as 512 bytes. Whether it should follow the volume's boot sector instead still needs a look.

I want a strict parse: after the number and an optional single "s", nothing may follow. Any other input fails as a usage error with exit status 1, before the image is read, and the message names the accepted forms: "is not a number of bytes (65536, 0x10000) or of sectors". The test should keep 0x10000 and 0200000 passing, add 128s, and check that both 0X10000 and 65536kib are now rejected with that message.